Tracing a mask into border lines takes every large block it needs separately from the system: the point hash's entry chunks and bucket table, the node-point table, and the point pools. Each one is freed, and each point is released, one at a time at the end of a trace. I want all the memory of one trace to come from a single arena. Then its pieces go away together and tearing down a large trace stops costing a walk over every point.

Today CPointHash::Add gets each entry chunk from MakeLargeArray with only a size. Grow callocs the bucket table, throws bad_alloc on null, advises the block, and keeps it in a unique_ptr with a free() deleter. The mesh builder's node table does the same calloc-plus-advise, though there a null result just leaves the table out. I want the hash to hold an optional CTraceArena pointer given at construction, with a default of null so current users are unchanged. It passes that pointer to MakeLargeArray and to a new MakeZeroedArray helper. The bucket table becomes a TCZeroedArray, so the zeroed-from-the-system property the comment relies on stays in one place. The helper throws rather than returning null, so the node-table setup in the builder has to catch bad_alloc and fall back to set lookups. CNodePool, CMyPoint::Create/Destroy and CMyPointSet also need to learn about the arena.

Clear releases every point, which is exactly the per-point walk I want to skip when the points live in the arena. So I am adding Forget. It drops the chunks and the table and zeroes the counts, but leaves the points alone: they die with the arena, and the link and reference they still carry are never read again. This is only correct if no stored point came from outside the arena. That is why the set counts such points and calls Forget only when there are none, and otherwise falls back to Clear. Tests should cover a set whose points all come from the arena and a mixed set, and check that pool tallies come out balanced in both.